A PDF whose page tree claims a huge /Count but actually links to only a few pages is taken at its word today. The document reports billions of pages, and a text search over the whole document keeps trying pages that do not exist instead of ending. The reported page count should match the pages the tree really reaches, so that searches and other walks over the pages finish.

Right now `DocumentCore::Open`, and the unflow branches of `Flow`, set the page count straight from `fz_count_pages`. For a PDF that value is the file's /Count. A crafted or damaged file can put two billion there over two real pages. Everything that loops over pages, such as `findText` from beginning to end, then runs over that claimed range. Checking every index is out of the question. Instead I can ask MuPDF with `pdf_lookup_page_obj` whether the last claimed page exists, which is the cheap common case. If it does not, I binary-search between page 0 and that last index for the last page that resolves, which costs about 31 look-ups at most. Each look-up goes through `FzAttempt`, so a failed look-up just counts as "missing". Non-PDF documents keep the MuPDF count. A non-positive count stays as it is, and if page 0 is missing the count becomes 0, which the existing `count <= 0` path already handles. I'll move the counting out of the shared attempt block in `Open` into one helper and use it in all three places.

The test uses an overstated_count.pdf fixture with /Count near two billion and two pages, and "zebra" should be on the second page. It pins down that `getPageCount` returns 2, that a forward search finds "zebra" at page position 1, and that a search for an absent word returns false rather than running on.